The tool's tables output says how much of the progressive pot's growth comes back to the player "at $1" and "at $10", but those bets and their percentages are fixed in the text. The line should follow the game's real lowest and highest bets, and a test should hold it in place.

Right now `TablesText` prints the growth share as `kProgressiveIncrement * 100` and `kProgressiveIncrement * 10`, with "$1" and "$10" written into the format string. That quietly assumes the bet range runs from $1 to $10. If the bet limits change, the sentence would be wrong without any warning. The simulation has the same problem: it hard-codes a $1 bet in its setup, its text and its JSON. I'll compute the share as the increment times 100 divided by the bet. I'll evaluate it at `rules::kMinBet` and `rules::kMaxBet` and print those bets with `%lld` casts. Since the growth is the same whatever the bet, the share is largest at the lowest bet. The division is integer, so it is exact only when the bet divides increment × 100, which the current limits do. I'll also point the simulation at `kMinBet`.

The existing tables test never checks this sentence, so nothing would catch a regression. I'll add an exact-substring expectation, "+200 % at $1, +20 % at $10.", next to the hit-count checks. With the pot's $2 a draw, that pins both the arithmetic and the bet values printed.